The benchmark suite measures cold and warm folder loads, memory, and change-to-row latency. It does not measure what a load costs when another program has removed many files from a followed folder whose files carry tag links. In that load the removed files' rows and their tag links have to go, and that cost could grow without anyone noticing. The suite needs a case that times this load on a large folder. It should also report how it compares with the same load on an identical folder that has no tag links, so the extra cost of cleaning up links shows up as a ratio.

The existing cases cover a first load, a warm load, resident memory and the latency from a new file to its row. In each one the database state is simple: either it knows nothing or it already matches the disk. None of them covers the case where the database knows about files that have since vanished and those files are referenced by tag links. That is where a load does more than insert or skip rows: it has to delete documents and whatever points at them. If that deletion is done per row or per link, it could be much slower than the plain removal. I want a number that makes this visible.

I'll add a benchmark taking two arguments, the folder size and how many files disappear, registered with 50,000 and 5,000. Setup builds the baseline from the shared folder via `folderOf(n)`. I take the first `removed` names from a directory listing of the folder's `Folder` subdirectory and set them aside. To "remove" files I rename them into an `aside` directory next to it. Renaming keeps the contents, so putting them back at the end of each iteration restores the shared folder exactly. The file header promises that every case leaves the shared folders as it found them, and I extend its description to mention this case.

For the tagged side I call `f.freshDatabase()`, load a `FolderModel` once so the database knows every file, and then link every other document to a single tag. I do that with `TagDAO::insert` and `TagDocDAO::insert` over `DocumentDAOBase::findAll`, all in one transaction so setup doesn't crawl. For 50,000 files that gives 25,000 links. The comparison side is a second database file that I delete if present, recreate with `checkFolderDatabase`, and load through a second model, so it also knows every file but has no links. Only after both databases are primed do I move the files aside. All of this runs under PauseTiming.

I could simply time the tagged load and ignore the untagged one. But absolute times swing with the machine, and what I care about is the cost the links add, so a ratio is more robust. Alternating the two loads inside each round keeps them under the same conditions. I time each with a `Stopwatch` wall clock, hand only the tagged time to `SetIterationTime` under UseManualTime, and accumulate both to publish an `x_untagged` counter of tagged over untagged. Each load also checks that `fileCount()` equals `n - removed` and aborts otherwise. That way a load that silently skipped the removals can't produce a flattering number.

For edge cases: the directory iterator may list fewer entries than `removed`, but with the registered arguments the folder holds far more. The aside directory and the untagged database must be cleaned up after the loop, so I remove both there. The first database is reset by `freshDatabase` every iteration, so tags from earlier rounds don't pile up. Three iterations are enough given the setup cost per round. I need the storage headers for the document, tag and tag-link DAOs. I should still check that `TagDO`, `TagDocDO` and `findAll` have the signatures I'm assuming.

The benchmark has to pin down that the timed load is exactly the one that reconciles removals against a database with links, and that its result is correct in file count. The ratio counter then tracks whether link cleanup stays proportionate to the plain removal.